The Ricci gradient benchmark asks its near-surface points of the 50-ball blend in random order only. Real callers, such as a mesher or a lattice walk, ask points block by block. The benchmark therefore says nothing about how the cache behaves under coherent access, and that is the case that matters most.

The warm-up is also now wrong. It assumes a cell is filled after being asked twice, but the grid no longer fills that early, so "warm" timings may still include cold cells.

The label "triquadratic" should be "smooth".

Wanted: the benchmark reports both orders, with every cell truly warm before timing.

Today `BM_RicciGradient` takes one argument: 0 for direct, 1 for trilinear, 2 for triquadratic. It walks `tree.queries`, which keeps the points near the surface (blend value between 0.3 and 0.7) in the order they were generated, which is effectively random. Before timing it runs three passes, on the idea that every region is asked at least twice. It sets items processed from `tree.queries.size()` and a label naming only the mode.

That warm-up encodes an old rule: asked once a cell is answered directly, asked twice it is filled. The grid's fill threshold is now `AdaptiveUniformGrid3D::ASKS_TO_FILL`. The other tests are moving to loops bounded by that constant. For example, the cached-gradient accuracy helper loops `pass <= ASKS_TO_FILL` because gradient cells are asked one pass later than value cells. I follow that form here with `i <= ASKS_TO_FILL`, so the timed loop only ever sees filled cells, whatever the constant becomes. A hard-coded count would go stale again the next time the threshold moves.

For coherent access I do not generate a second point set. I copy `queries` into a new `coherent` vector in `RicciTree` and sort it by block. That keeps the workload identical and only the order differs, so random and block-order numbers compare directly. The sort key is a tuple: z, y and x cell indices, computed as `int((p[a] - box.Min(a)) / 0.4f)`, then `p.X()` as a tie-break. The 0.4 block size is my choice of a plausible walk granularity. I do not claim it equals the grid's block size. Sorting z first, then y, then x mimics a lattice sweep. The X tie-break makes the order deterministic within a cell, and the comparator is a strict weak ordering with or without it, since tuple comparison is lexicographic. The sort happens once, in the constructor, outside timing.

Then the benchmark gains a second argument. I use `ArgsProduct({{0,1,2},{0,1}})` for six cases and pick the vector with `state.range(1)`. The items-processed count must use the chosen vector's size. The sizes are equal, but tying the count to what was actually walked is correct. The label becomes a `std::string`: the mode ("direct", "trilinear" or "smooth") plus ", block order" or ", random order". That needs `<string>`, and `<tuple>` is needed for `make_tuple`. The comment at the top is rewritten to document both arguments, and it calls mode 2 the smooth cache, the default gradient mode. The code still sets `FieldCache::TriQuadratic` for it and restores the previous mode after the run.

Edge cases: the direct case still runs the warm-up passes, which are harmless because caching is off. Points below `box.Min` would give negative indices, but the truncation is consistent, so the order stays valid even if odd. The order only affects locality, never results.

The separate Scene fixture and the tests change their warm-up loops to the same constant; those edits go alongside this one. Benchmarks are not asserted, so nothing here needs a new test. What the fill tests should pin down is that a cell asked fewer than `ASKS_TO_FILL` times stores no samples, and that it is filled once asked that many times.